The toolbar logic has two loose contracts. The floating toolbar's position is chosen by a bare integer: 0 to 3 name the corners clockwise from the top left, and any other value means "keep the current side". Callers and tests pass magic numbers such as 5 or 6. Separately, a button's command is recovered by matching its object name against a string table that lives apart from the button definitions. A typo or a new button can drift out of sync without anyone noticing. The placement choices should be named, and each button should carry its command directly.

Right now floatingPosition takes an int. If the value is between 0 and 3 it indexes a clockwise array of ScreenPlace corners. Anything else, negative or too large, falls through to the keep-side rule. That rule puts the window flush right if current.x() is non-zero, otherwise at x 0, and keeps current.y(). The placement test relies on this: it uses 2 for the start-up corner and 5 and 6 for "keep". Nothing in the signature says what those numbers mean. The 5 and the 6 behave the same only because both fall outside the array.

The second problem is commandForKey. It maps an action's object name ("Play", "PlayOn", "BackOn" and so on) to a Command through a static route table. A document flag makes New, Open, Save and Print return None when document buttons are excluded. That table duplicates the button lists in the control-buttons code. addKeysToToolTips calls it with false to find the keys to show. The only link between a button and its command is string equality on the object name, and the routesByKey test exists mainly to guard that duplication. It even pins that keys are case-exact.

For placement I want an enum with the four corners plus KeepCorner, and floatingPosition switching over it. I considered keeping the array and casting the enum to an index. The array order is exactly what the comment has to explain, though, and an explicit switch over every enumerator lets the compiler warn if a new place is added without a case. KeepCorner breaks out of the switch into the existing fallback, so the keep-side arithmetic stays as it is. The out-of-range case disappears because there is no longer an integer to get wrong.

For commands, the cleaner fix is to put the Command in each Button entry next to its key, tooltip and picture, and to attach it to the QAction when addButton creates it. Tooltips then ask the action for its command, through a helper probably living in a new command header. The twins (PlayOn, PauseOn, BackOn) get their pair's command written right beside them in the table. commandForKey and its route table can then be deleted. One behavioural point needs a look. The old lookup with false returned None for the document buttons, but the attached command will be New, Open and so on. I need to check that showWindowKeysText yields nothing for those commands, or the document buttons' tooltips could gain key text. Other code, such as the main window, may also be dispatching clicks by object name. Any caller of commandForKey or of the int overload of floatingPosition has to move over.

In the test, the routesByKey rows go away with the function they test. Their guarantee now sits in the button table itself. The metatype declaration switches from Command to the new placement enum so it can be a data column. Each placement row names its corner. The three keep-side rows use KeepCorner, and their expected rectangles stay the same.

The placement test should still pin down the same things. The start-up case with a null current point goes to the bottom right at 658,574 on an 800 by 600 screen. Each of the other corners lands flush. A recording toolbar widens to 165 pixels, growing leftward when on the right side and rightward when on the left. With recording off, a toolbar on the right snaps back flush to x 658.